Chinese text patched into a form still shows as garbage wherever the font keeps a Western dialog face such as "MS Sans Serif" or "Tahoma". The font writer is about to be able to replace such a face with a Chinese one, written over the face name that follows the font record. The set of byte ranges the patcher may write has to include that name too. Otherwise those edits fall outside what is allowed.

Today writableRanges adds each font entry as a fixed span from r.offset to r.offset + kFontRecordBytes. The other passes get similar windows: the text ranges start 4 bytes back, and the header's language DLL fields are covered. The font pass is about to overwrite the face name stored behind the record. Its u8 length sits at +9 and the name starts at +10. That name runs past a fixed record length, so those writes would land outside every allowed range.

I'll read the length byte from target.bytes() and end the range at r.offset + 10 + length. The name's length isn't fixed, so I can't just widen kFontRecordBytes. If r.offset + 10 runs past the image, I fall back to the old fixed end. I don't clamp the end to the image size, which matches the font pass; it skips names that overrun. The tests should check that the range covers the whole name field, and that the bytes after the name stay untouched.